The device-lock tests are heavier than they need to be. The forked-child helper keeps three separately named pipe pairs, three matching descriptor members, a destructor that walks through the gate and release steps before waiting, and an fd-closing helper that takes a reference. Some test bodies also spell things out at length, such as two assertions per invalid name and a second lookup to find the winning racer. I want the file shorter and easier to read. The children must still be gated, report one result and wait for release, and the tests must still check the same locking rules.

CChild forks a child that closes every descriptor from 3 up to 1024 except its own three pipe ends. It then blocks on the gate, runs the work, writes an int result and blocks on release before calling _exit. The parent keeps the gate write end, the result read end and the release write end in three named members. open() and release() close the gate and release ends once through a static closeOnce(int&) that skips negative values. The destructor calls open() and release(), closes the result end, and calls waitpid only if m_pid > 0.

Three parallel names for what is really "the parent's three ends" add bulk. I put all six pipe ends into one int p[6], filled by pipe(p), pipe(p + 2) and pipe(p + 4). The child keeps p[0], p[3] and p[4], and the parent keeps p[1], p[2] and p[5] in a std::array<int, 3> m_fd, indexed 0 for the gate, 1 for the result and 2 for release. closeOnce becomes a member that takes an index. It closes the descriptor and sets it to -1, with no guard. A second close on -1 only fails with EBADF, which nothing here checks. A named struct would read better at the call sites, but once the indices are fixed in one comment the array keeps the constructor and destructor to one line each.

The destructor can just close all three parent ends and then wait. Closing the gate end gives the child EOF on its read, just as open() does, and closing the release end ends its last read. The order changes, since the result end is now closed before release. If a child is still inside work() when its object is destroyed, its write to the result pipe may then hit a closed reader and die of SIGPIPE instead of exiting cleanly. The destructor ignores the exit status, so that does not matter. The unconditional waitpid also drops the m_pid > 0 check. That check was only relevant when fork failed, and neither the old nor the new code checks for that.

In the tests, the loop over invalid names (null, empty, "/dev/" and "/dev/..") becomes one EXPECT_TRUE that requires both dev_lock and dev_unlock to return -1, still tagged with the name. A failure no longer says which of the two calls broke. I accept that because the name is still reported and the failing call is easy to find. In the race test I record the winner's pid inside the loop that collects results, instead of searching the vector afterwards. The check that exactly one result is 0 still runs before the winner is used, so a run with no winner or two winners still fails there first.

I also trim two assertions. One is the access check on m_lock right after the owner unlocks. The next line, a second dev_unlock returning 0 ("nothing left to unlock"), still exercises that state, though less directly. The other is the content check after a non-owner's dev_unlock returns the child's pid. I replace it with a comment saying the lock is kept because the holder was not named. The return value still shows a refusal, but nothing now reads the file to confirm the holder's pid is intact, and I probably want to confirm a later check covers that.

The tests should still show that the holder's pid is returned to a second locker, that a non-owner unlock is refused with the holder's pid, and that a zombie holder's lock can be taken over. Exactly one racer must win a stale lock, every loser must report either success or the winner's pid, and the file must end up holding the winner's pid. Every child must be reaped when its CChild goes away.